The autosave replaces a file by exchanging it with a new one, or by moving it aside where the file system cannot exchange. A program that opened the file before that swap can still save into the old copy after the autosave has compared it. Nothing in the tests reproduces this today, so we cannot check that such a save is put back and the writer is asked. We need a way to stage it, including the cases where that program keeps the file open or writes nothing. Otherwise this class of lost outside saves stays unguarded.

The test support already stages outside changes through switches in foundation::fs. One is saveInPlaceKeepingStamp. Another is a held-file action kept in a plain global because the switch is a plain function that may run on a writer thread. None of them opens the target before the replacement swaps it and then writes into the copy that comes out. That timing is the one that matters here. The descriptor has to be taken before the exchange or move-aside so it points at the file read. The write has to land only after the replacement has looked at that file.

I'll add a scoped helper that installs two detail hooks: setTempCreatedHook and setStepObserver. When a temp is created and its name starts with ".<name>" beside the target, I open the target for writing, only once. That is before the swap, because the temp is made first. At Step::syncFolder, which according to the fs side comes after the file that came out has been compared, I truncate and write the data. Then I close, or keep the descriptor, or close without writing for writeNothing, which probably serves a lease or writer check. The prefix test keeps temps of other files from triggering the open. The atomic done.exchange makes the write happen once even if the observer fires again. The fd, opened and done fields are atomics because the hooks run on whichever thread writes. State lives in one global, so only one such helper can be alive at a time, and the header should say so.

Edge cases: if the open fails, opened stays false and nothing is written. If ftruncate fails, the write is skipped but the close still happens, except under holdOpen. The destructor must clear both hooks and close a descriptor still held under holdOpen.

The editor session test should loop over birth times hidden or not, exchange versus forced rename fallback, both target kinds, and close versus holdOpen. It should require that the helper opened and wrote, that a conflict alert appears, that the file holds their bytes, that the typed text stays with the save state changed, and that no .tmp- or .aside- files remain.